When the Databook's folder setting holds a server address with a password typed into it, the startup check's "does not exist" message prints that password. The message should name the Databook without the password, as the window title and other messages are meant to.

StartupDatabookProblem builds the full path from the folder and the file. If the file is not found in the folder, it returns "The Databook %1 does not exist." with the native-separator form of that raw path. The folder can be a server connection text. If someone has typed a password into it against README's advice, that password lands in the startup message. Other spots are being changed the same way: CheckDatabaseFile, the frmSql "not open" message, the main title, the setup form's target label, and AdoConnectionClass::connectionString. Each passes the text through the shared ShownDataSource helper so the masking is the same everywhere.

I only wrap the text used for display, ShownDataSource(path), inside toNativeSeparators. The raw folder and file still go to FileExistsIn, and the raw path to CheckDatabaseFile, which does its own masking. The server-database test should check that the typed password appears nowhere in the startup's words.